When a drag carries several private items, the macro list and the macro step drag page look only at the first item holding table rows. If that item is just the tonic row, the whole drag is refused, even when a later item holds usable steps. Such a drag should be accepted, and the drop should take the rows of that later item.

Today draggedTuningTableSteps walks the drag's items and returns the steps of the first private item that readTuningTableDragData accepts. draggedTableRows then checks that single result. If it is the tonic row alone, a vector holding only 0, it returns none. So a drag holding a tonic-only item ahead of a real one is refused: the search stops before the later item is ever read. The filter has to run inside the loop, not after it. I'll give draggedTuningTableSteps an optional accepts predicate, taken as a std::function that defaults to empty. An item counts only if its steps parse and the predicate, when given, accepts them. Callers that pass nothing keep their present behaviour, and draggedTableRows can pass its tonic test as a lambda. The header needs <functional>, and the comments on both functions should describe the new rule.

A test should build a drag holding a file item, then a tonic-only private item, then one with rows 0, 3 and 5. The macro list's drag enter and the step page's drag enter should both report copy. The drop should then set randomModSteps to {2, 4}.